Destroying a ModalHelper can hang for good. Its worker may still be sending a message, such as a redraw or a text read, to the owning thread's windows after the modal loop has ended. The destructor then blocks in join while the worker waits for a reply. Teardown must finish without deadlocking.

Right now the destructor takes lock_, sets stopping_, and calls worker_.join() straight away. The worker runs run(), and a step in it can send to windows on thread_, the same thread that is running the destructor. SendMessage across threads only returns once the target thread pumps sent messages. A thread blocked in join never pumps, so the worker waits on the owner and the owner waits on the worker. A plain join with a timeout does not help, because the worker is still stuck. What works is to keep answering sent messages until the worker is done.

So the worker lambda sets a finished_ flag after run() returns. Before joining, the destructor loops on it. Each pass calls PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE, which dispatches pending sent messages but leaves posted input in the queue. It then waits in MsgWaitForMultipleObjects on QS_SENDMESSAGE for up to PollMs, so it wakes as soon as a send arrives and rechecks the flag at least that often. finished_ is probably a std::atomic<bool> declared in the header, and PollMs needs to exist there too. A test should have a step send WM_GETTEXT to the owner's window while destruction runs, and check that destruction returns.